When an article header is folded across several lines, only the first physical line of its value gets kept. The continuation lines are lost, so long subjects and other headers come out cut short. They should be read whole, joined across the folds, and still limited to what fits in the field.

Today CopyHeaderValue skips the label and takes everything up to the next LF, dropping a CR just before it. Then it hands that one span to CopyFieldN. A folded header carries on in the lines that start with a blank or a tab, and those are lost. Matching on a long Subject and decoding an encoded word split across lines both probably suffer from this.

I'll loop over the physical lines instead. For each one I find its end and drop a trailing CR. I append as much as still fits, keeping room for the terminator at capacity - 1. I stop when there is no LF, when the byte after the LF is neither a space nor a tab, or when the field is full. The continuation line is copied with its leading whitespace, so the fold turns into a blank. Only the line ends go away. Because I copy by hand I set the NUL myself, and I no longer call CopyFieldN here.

Edge cases are a value with no final LF, a continuation at the very end of the text, and a field that fills up partway through a line. Tests should cover a Subject folded with a space, one folded with a tab, CRLF and LF-only endings, and truncation exactly at capacity.